When the app is started with a quit signal already ignored, such as `nohup orvanta` (SIGHUP), a shell's background job (SIGINT), or a starter that ignores SIGTERM, the app overrides that choice. It installs its own quit handler, so the signal the starter meant to shield it from now ends it. On teardown it also resets those signals to their default action, not to what they were before. The app should leave inherited ignored signals ignored and note each one in its log. It should still quit cleanly on the remaining quit signals.

Today the QuitSignals constructor moves the list it is given into m_signals. It then calls sigaction with the pipe-writing handler for every number, whatever was there before. The destructor puts SIG_DFL back on each one. Two things go wrong. A disposition of SIG_IGN inherited from nohup or a backgrounding shell is replaced, so the app dies on a hangup it was told to ignore. Teardown also forgets any earlier disposition and forces the default.

My fix is to query each signal with sigaction(number, nullptr, &before) before installing anything. If the query fails or the old handler is SIG_IGN, I skip that signal. Otherwise I install my handler, and only when that call succeeds do I record the pair of number and old action in m_handled. The destructor then restores each saved action exactly, not SIG_DFL, which also respects a handler someone else had set. I could have kept m_signals and just filtered it. But storing the previous action alongside the number is what makes an exact restore possible. The constructor can now take a const reference because it no longer keeps the list. I'm also adding handles(int), so the app can tell which signals actually got the handler. OrvantaApp::quitOnSignals then logs an app.quit_signal_ignored line for each skipped one, but only when the notifier is installed.

Tests should launch the real executable both under nohup and with a child modifier that sets SIG_IGN. In /proc/<pid>/status, the ignored signal should still appear in SigIgn and not in SigCgt, while the ending signal should appear in SigCgt. Sending the ignored signal must not stop the app. The ending signal should then exit with code 0, log the ignore line exactly once, and leave no lock file behind.